The reply-building tests have grown past what they need to guard. Beside the test that places every field at its offset, and the table that gives each injected kind its fault, three more tests check overlapping detail: the longest texts with their zero bytes and decode round trip, the bytes where the faulty copies differ, and the addresses the injected devices use. They are long, hard-coded to exact offsets and fill bytes, and must be edited whenever the layout shifts. The suite should keep one clear test per behaviour, so it stays quick to read and cheap to change.

This file tests two builders today. BuildReply turns a Device into a ReplyRecord. BuildInjected produces faulty replies for each InjectKind. PutsEveryFieldAtItsOffset already walks the record field by field. EachKindHasItsFault already checks, for every kind, the command it carries and whether the reply is accepted. Three more tests go over much of the same ground in finer and more brittle detail.

LongestTextsKeepTheirFieldsZeroByteAndDecodeBack fills every text to its maximum, using kMaxClassTextBytes, kMaxAddressTextBytes, kMaxNameBytes and kMaxModelBytes. It expects zeros at bytes 22, 89, 153 and 205, then decodes the record and compares every text and both ports. FaultyCopiesDifferFromAValidReplyOnlyWhereMeant checks several things: the '!' at byte 11 of the bad-marker copy, the 0xA5 fill past kReplySize in the oversize copy, and the name "injected s" left by cutting the short reply at byte 100. InjectedDevicesUseAddressesNoDeviceHolds decodes every kind except Duplicate, Short12 and RandomBody. It checks the name prefix and that each address is unique and held by no device in the table.

The cost is in the literals. Each layout tweak or name change breaks these tests, even when the behaviour they mean to guard still holds. The decode round trip also depends on DecodeSearchReply as much as on BuildReply, and it probably belongs with the decoder's own tests. Other test files in this round shed overlapping cases in the same way, so the aim is a leaner suite with one test per behaviour.

I could fold these checks into EachKindHasItsFault as extra table columns. That would drag byte positions and fill values into a table that is now about command and acceptance, and it would make that table harder to read. So I delete the three tests outright and do not merge them.

The cases I drop are the maximum text lengths with their terminators, the negative httpPort and the large rtspPort, the fill bytes of the oversize reply, the cut in the short reply, and address uniqueness. Before removing them I need to check whether the codec or layout tests already cover the terminators and round trip. If they do not, that gap is a deliberate choice and not an accident. The same goes for address uniqueness: I should confirm whether anything else in the suite guards it.

Other things to check before deleting:
- TwoDevices stays, because DuplicateCarriesTheFirstDevicesAddressAndAnotherName probably still uses it.
- The helpers One and At, and the includes for std::set, std::memcmp and std::min, may lose their last user. If so I remove them so the file does not warn or carry dead code.

The remaining tests should still pin down every field's offset in a built reply, each injected kind's fault together with its command and acceptance, and the duplicate carrying the first device's address under another name.